Several report files each carry their own copy of the little-endian 32-bit reader for partition entries. Several places also repeat the "recognised type with the hidden bit set" test, and the two-digit hex formatting is duplicated as well. These copies can drift apart, so a fix to one can miss the others. Each piece of logic should have a single shared definition that every report uses.

Right now `le32` is defined twice, as identical file-local functions in two report files. The hidden check `isRecognisedType(type) && (type & HiddenBit)` is written inline in `describeDrive`, `entriesLine` and `backupsReport`. `hex2` sits in an anonymous namespace while `defaultKeyText` repeats its snprintf. I'll put `isHiddenType` next to `isRecognisedType` and `le32` in this partition-table header, because both describe how entry bytes are read. `hex2` goes beside `defaultKeyText` in the messages header, and `defaultKeyText` falls back to it. Making each file's helper static instead would keep the duplication.

Other changes follow from this. The local copies must go, or they would clash or shadow the shared ones. `entriesLine` can build its head with `hex2` and drop its fixed 16-byte buffer. `hex2` masks with 0xFF, so output should stay the same. A test should pin `le32` at offsets +8 and +12 with a high byte of 80h or more, which needs the `uint32_t` cast. It should also check `isHiddenType` for a hidden recognised type, its visible form, and an unrecognised type that has the 10h bit set.